Several of the art generators each keep a private copy of the same smooth-step helper, and the planet and flag code builds five-pointed stars by hand in two places. The thin crack and filament masks are also written out longhand each time. These copies can drift apart, and every new generator is tempted to paste them again. The shared drawing library should offer the smooth step and a star outline, and the generators should use those instead of their own versions. The rendered artwork should look the same as before, apart from negligible rounding differences.

This file defines a local `Smooth(e0, e1, x)`: a Hermite step clamped to 0..1, which falls when e0 is greater than e1. The planet surfaces and the day/night terminator lean on it heavily. The bust generator and the starfield carry byte-for-byte copies of it. The same file also builds a star twice with the same loop. It makes ten vertices starting at -π/2, steps π/5 between them, and alternates an outer and an inner radius. `CountryMark` uses this for flag 0, and `CapitalStar` uses it for the gold star with its dark outline. The ice and lava cracks, and the war-torn filaments in the starfield, are each written as one minus a smooth step of the distance of some noise from 0.5.

So the problem is duplication, not a bug. I want a single `raster::Smoothstep` declared in the raster header, documented as the falling step when e0 > e1, and a single `raster::StarPath(c, outer, inner, points = 5)` next to `EllipsePath`. The vein expression probably belongs in the art helpers as `art::Vein(x, width)`. I still need to check that it reproduces 1 − smoothstep(0, width, |x − 0.5|) exactly, so the ice, lava and filament calls keep their look. I'm putting smooth step in raster rather than art because the bust and starfield code already call into raster for `Mix`, `Shade` and `Fbm`, and it is a plain numeric primitive. A star outline is a path like the rect and ellipse ones, so it goes in raster too.

The falling step matters. Several callers pass the edges in reverse, for example the storm on the gas giant, the bust's neck shadow and the warm light at the turn of the skin. The shared function keeps the same formula, dividing by (e1 − e0), so reversed edges still give the mirrored curve. Equal edges would divide by zero, exactly as the old copies did. No caller shown here passes equal edges, and I'll leave that behaviour alone.

For `CapitalStar`, the outline used to be the star scaled by 1.25 about its centre. That gives a tip radius of 6.75 and a notch radius of 2.875. Calling `StarPath` with 6.75 and 2.9 is simpler than keeping a scale pass, but the notch moves by 0.025 px. At 4× supersampling that may change a few edge pixels. `StarPath` also works out its angles in double and casts cos and sin to float, where the old loop used float angles, so star vertices can move by an ulp or so. I accept both. Anything that compares output bytes exactly may need refreshing, and I should look for such checks.

Once the local helpers are gone, the `<algorithm>` and `<vector>` includes and `kPi` in this file may be used only elsewhere, or not at all. I need to check that rather than drop them blindly. The case 0 in `CountryMark` shrinks to one line, and it still has to sit cleanly in the switch with the other single-line cases.

Tests should pin `Smoothstep` at and beyond both edges, giving exactly 0 and 1, and at the midpoint, giving 0.5. They should check that swapping the edges mirrors the curve. For `StarPath`, a test should check that the default gives ten vertices and that the first is at (c.x, c.y − outer). Tips should sit at the outer radius and notches at the inner one, and other point counts should give 2·points vertices. A check of the planet and flag images against earlier output, within a small tolerance, would catch any accidental change to the look.